The sidebar endpoint keeps its JSON answer until the library changes, but each request still copies that whole string into its own response body. Every request pays for a fresh allocation and copy of an answer that is already held. Answers should be able to go out straight from the kept bytes over both HTTP/1.1 and HTTP/2, with each answer keeping the bytes alive until they are sent. Separately, a handler that throws on an HTTP/2 stream should end only that stream promptly. Today the stream's answer race can hang waiting for the client instead.

In the HTTP/2 connection, `submit` now puts a `std::string` body in the stream's backlog and sends `StaticBytes` from where they are through `Backlog::push_static`. `held()` leaves static bytes out of the per-connection memory count. A body that is shared and reference-counted does not fit either case. Copying it into a string defeats the point, and a plain `StaticBytes` view would dangle once the sidebar changes and the kept JSON is replaced. I want to treat a shared body like static bytes and also keep a `shared_ptr` in the backlog. The pointer lives as long as the backlog does, so the bytes cannot go away mid-send. `held()` should keep leaving them out, because they belong to no single stream. The `Response` body variant gets the new alternative, and `Response::bytes()` has to handle it as well. The HTTP/1.1 writer probably needs a look too.

In `respond`, the handler's awaitable races with the stream closing. The comment on the new wrapper explains the problem: a race waits for one side that succeeds, so a throwing handler left the race waiting for the client to give up. I will run the handler under a catch that returns the exception as a value. The race then ends, and I rethrow only after a handler win. That exception ought to reset just this stream, which matches the intent in the comment. A closed stream still returns without using the outcome.

Tests should send a shared body larger than a stream's first window on several HTTP/2 streams at once and check that every reply is whole. They should also check the same body and content-length over HTTP/1.1. The throwing-handler test for HTTP/2 needs to expect a stream reset, not a hang.